The vectorised double-double density code runs slower than it should on SSE2 targets. Every lane-wise choice between two vector values makes the compiler test each 64-bit mask lane outside the vector registers. Lane selection should stay in vector registers, with results unchanged.

Right now `select` for double-double values picks each half with the vector conditional, `mask ? a.hi : b.hi`. The same form appears in the density loops and helpers. The compiler lowers that conditional by testing each mask lane against zero. SSE2 has no 64-bit lane compare that does this, so the values leave the vector registers lane by lane. The masks we use always come from comparisons or their &, | and ~, so every lane is all ones or all zeros. That means plain bit blending, (a & m) | (b & ~m) on the integer view of the doubles, gives exactly the same result.

I'll add a `where(mask, a, b)` template that derives the bit type from casting `a` to the mask's type, and route `select` through it. The other call sites in the density code switch to it as well, though `maximum` keeps its conditional. The loop masks in the series code also need to be kept as `Bits` and combined with &=, because a mask combined in a loop otherwise degrades to truth values. A test should check that results match bit for bit at mixed masks, including NaN and signed zero lanes.